The translator still sorts the chat client into generation 3 or 4 by the first digit of its version and picks window tables and the send path by that guess. Only one kind of client matters now, so that split should go entirely.

Today TranslationSession::Start turns the first digit of ClientVersion into m_clientGeneration, which defaults to 3. Version 4 and up gives 4, anything lower gives 3. The session then asks ConversationWindows().ForGeneration for a table in CheckSharedConversationWindows, trackTick and DispatchMessage. TranslatorWindow also hands m_host->ClientGeneration() to SendToConversation. Every caller has to cope with a possibly null table, and the value leaks out through the host interface, the main window and a test fake. I would rather delete the concept than pin it to a single value, so one window table is read directly and the null-table branches go.

The session member and its accessor go, and so do TranslatorHost::ClientGeneration, its overrides and the generation argument to SendToConversation. Start still has to reject an empty version or one that does not begin with a digit, so that check stays. Tests should cover versions like "2.14.12" and "7.1" starting fine, and "x.1" and "" failing with SKYPE_NOT_INSTALL. The end-to-end send probably ends up addressed to the partner's handle as a user message, and its expectations need updating to match.